Decoding our JSON models looks each field up in its object one at a time, so every struct with several fields walks the same object again and again. I want each object's known fields resolved together in one step, with the same results and the same errors for missing or mistyped fields.

Right now DisplayInfo::decode calls v.at once for each of its seven fields: uuid, name, builtIn, x, y, width and height. Each call probably searches the object's members from scratch. The same pattern appears in every decode function: Settings, LayoutFile, SyncDocument, LayoutGroup, GroupResource, Tombstone, AppLayout and DisplayConfiguration. I would rather declare each struct's key set once, in a file-local constexpr table, and resolve those keys against the object in a single pass. The field accessors then read from that resolved view through the same at and find calls. This keeps the call sites almost the same. A per-call cache or reordering the reads would be harder to maintain.

I keep each key table in byte order, which probably matters for the lookup. Every name read through at or find has to be in the table. Optional fields still go through find. In AppLayout and LayoutGroup the find result is currently bound to a local called m, which would shadow the new view, so I rename it to owner. Tests should check that all fields still decode and that a missing required key still fails with the same error. They should also check that an absent optional field, such as tombstones, machineID or a generated group id, behaves exactly as it does now.